A timer callback today can deadlock when it waits on another thread that creates a timer. This happens in practice when a host makes a new instance while the editor's timer is telling it the view's size. Callbacks should run without blocking timer creation on other threads, and a test should guard this.

The timer tests already show that a callback may stop its own timer and create another, and that Stop waits for a running callback. That points to a shared timer list guarded by a lock, with re-entry from the same thread permitted. What probably breaks is a different thread. If MessagePump::Pump holds the list's lock while it invokes callbacks, a callback that joins a thread constructing a Timer deadlocks, because that thread's constructor needs the same lock. A recursive lock doesn't help, since the waiting is cross-thread. The pump needs to release the lock around each callback, while keeping Stop's wait for a running callback, perhaps with a per-timer running flag or condition.

The test should pin down exactly this case. A 20 ms timer's callback spawns a thread, which constructs its own 20 ms timer, sets a flag and then destroys the timer, and the callback joins that thread. Pumping until Later() should report one callback run, and the flag should be set. If the lock is still held, the test hangs instead of failing, which is acceptable as a regression signal. The existing tests on stopping and recreating from within a callback must keep passing.